When saving an employee in the employee dialog, a save that the database refuses fails silently. This includes the case where another desktop changed the same employee since the list was read. The operator should be told why nothing was saved, instead of wondering why the save did nothing.

Today savedata() calls save_employee inside a try block and catches db::Error without naming it. The transaction is rolled back, the dialog keeps its values, and the function returns false without telling anyone. Now the writer sends only changed columns, and only to a row that still holds what was read, so a refused update is a normal event when two operators edit the same employee. Swallowing it leaves the operator stuck with no explanation.

I bind the exception and, when e.rowChanged() holds, pass it to show_db_error with the dialog as parent. That means including errorbox.h. I keep the other failures silent for now, as before, so their existing handling stays as it is. Whether they should be reported too still needs a look. The dialog stays open, so the operator can re-read and retry. A test should confirm that a row another connection changed makes savedata() return false and leaves the database holding the other desktop's values.